The scanner currently builds its knowledge of the macOS layout from the platform it is given. That layout should come in separately, so the scanning logic can be used with other platform profiles. This benchmark program, which seeds a large home and times and measures a scan, has to keep building and running once the scanner expects its profile from outside.

Right now this benchmark constructs RemnantScanner from a freshly made PosixPlatform plus the NoAlerts presenter. The scanner's constructor is gaining a second argument, a shared MacProfile built from that same platform. Every call site therefore has to change: the screenshot tool, the UI tests, the list benchmark, the real-app tree tool and the scanner and action tests. Here I hold the PosixPlatform in a local `platform` and pass it both to the scanner and to the profile. That way the profile and the scanner share one platform object with the same root and home, instead of each getting a separate copy. I include mac/MacProfile.h for the new type.

The measurement itself stays as it is. The census memory, the event loop, the timer and peakAfterScan all go on exactly as before. The only new cost is one more small object allocated before the scan starts, so it should make no real difference to the memory figures. The benchmark's normal run, with its pass/fail lines, is enough to confirm it still builds and behaves the same way.